Several tiny functions in this loader file are collapsed onto single lines. This clashes with the multi-line brace style used elsewhere in the file, such as in RegisterTermination. They should be written in the usual expanded form so the file reads consistently and formatter-driven churn stops. Behaviour must not change.

Three one-statement functions are written with their bodies on the same line as the signature: CreateMyMachOBundleURL returning OwnImagePath(), TerminateAtUnload calling MachO_Termination(), and InitializeAtLoad calling MachO_Initialization(). RegisterTermination, right next to them, already uses the multi-line form. So the file mixes two styles. That is probably because the formatter settings allow short functions on a single line and some of these were written or reformatted under different rules. I will expand each of the three bodies onto its own lines.

I will not touch the logic. Signatures, the constructor priorities 101 and 102, and the comment about unload order stay exactly as they are. If the cause is a formatter option, that project-wide setting probably needs a look so these functions do not collapse again. No new test is needed. The existing build plus the load and unload checks should still pass, and the compiled output should be identical.